The timing program reads the results files of a folder in two places: once when it times the library's reader against the rows, and again in main, where it counts the bytes the limit's deciphering takes from memory. Each place has its own copy of the loop that lists the folder and reads every file whole. The two copies can drift apart, and then the timings and the byte counts would describe different sets of files. I want one definition of "the results files of a folder", used by both, so they always agree.

At present timeParts builds its own QList<QByteArray> by going over the folder with a QDir and appending readAll() for each file that opens. main does almost the same thing inline. It walks QDir(folder).entryList with the pattern "*).sec" and QDir::Files, opens each entry, and adds each file's size to fileBytes as it emplaces the bytes into files. The counting is folded into the reading, so the two loops do not look alike, even though they should produce the same list.

I plan to lift the loop at the top of timeParts into a small function that takes the folder and returns the list of file bytes, with its own short comment. timeParts then holds that list as a const and carries on as before. main calls the same function and works out fileBytes afterwards by summing the sizes. This gives the same total as the running sum, because only files that opened are appended and every appended file is counted. I keep the count in main rather than returning it from the helper, because timeParts has no use for it. After this change, files in main is const. The later code probably only reads it, but I need to check that.

Before merging, I need to confirm that the filter and flags in timeParts' loop match main's "*).sec" with QDir::Files. main will now follow whatever timeParts does. A test should pin down that both the timed parts and fileBytes cover the same files. It should also cover files that fail to open, which are skipped and not counted.